The main window does too much in one place, and that makes it hard to test. Building it runs the whole start-up sequence. The options dialog needs the concrete main window in order to exist. The chooser of menu files has no defined point at which it is offered. Help and About sit in the start-up file among unrelated code. I want three things. First, constructing the window and starting it should be separate steps. Second, the options should load once start-up has finished. Third, when more than one menu file is found, the chooser should be offered afterwards, and a failed load from it should be reported instead of ending the program.

Today the constructor ends by calling FormCreate, which wraps startUp in a try/catch and hands any failure to globalErrorHandler with the sender "TForm1". So a test cannot build a MainWindow without also running the full sequence: locating candidates, reading window settings, showing the window and pumping events. The start-up code also reaches straight into individual widgets, including m_itemEditor, m_panelIniSti, m_dirListBox, m_panelLeft, m_panelRight, m_buttonColumn, and the Open and Save In menu actions. The options dialog's MainWindow constructor builds a private host around the main window, registers itself with it, and calls loadOptions while it is being constructed. When the options load therefore depends on when someone happens to build the dialog.

I will take start-up out of the constructor and give the window an explicit start step. That step runs the guarded start-up first. It then loads the options if a dialog is attached. Last, it offers the candidates. This fixes the order no matter when the dialog was created. The options dialog will be built only from an OptionsHost that the window supplies. Its own construction will only lay out the controls and will no longer load anything, so it no longer depends on MainWindow. I prefer this to keeping the MainWindow-taking constructor with a deferred load. That constructor is exactly the coupling I want gone, and a test can build the dialog against the window's host just as easily.

Offering the candidates gets its own entry point. It does nothing when there is no chooser or when the candidate count is one or fewer. Otherwise it processes pending events and then asks the file side to open. This runs outside any event handler, so an exception here would not pass through the usual guarded path. I catch it and report it under the chooser's sender class name. That way the failure is logged as the chooser's and the program keeps running. Keeping this separate also lets a chooser attached after start be offered at that later point.

All error reporting, including the application-wide handler set during startUp, now goes through the file controller's reportError. The catch around startUp keeps "TForm1" as the sender and still lets the window appear, so the user can reach File and leave.

Widget access moves behind the panes object and a folder pane. One detail needs care. The start folder was set under a QSignalBlocker, so that setting it would not count as a change the user made. The folder pane's startAt must do the same quietly, and I need to confirm that it does. The old DirListBoxChange call after show becomes a direct call to the editor's openFolderChanged with the list's directory; I should check that nothing else in DirListBoxChange is lost. The single-candidate path hides the file-choice menu entries through the menus object instead of touching two actions. Help and About leave this file entirely. The file also loses its withSeparator helper and HelpViewer include.

Tests should pin down the following. A constructed window does nothing until it is started. A failing start-up still shows the window and reports as "TForm1". Options load after start-up when a dialog is attached. The chooser is offered only with more than one candidate, and a throwing open is reported under the chooser's class name. The start folder does not fire a user folder change. The single-candidate case hides Open and Save In. The test support will need helpers that start a window and attach a chooser or an options dialog to it.